The main window and the batch picture writer each repeat the same post-open setup: surface size, material count, saved range box, range defaults, and selecting all materials. The material naming also exists twice. These copies can drift apart. Pictures must keep matching what the window shows after Open.

Right now TPost3DForm::load_current_files resizes the surface and sets material_count, saved_range_box, fit_to_range false, range_inside true, current_material -1 and sel_material -1. write_graph_picture in the batch code sets the same state, with a comment saying it copies the main window after Open. The main window also has its own material_name table with "N.8", which duplicates range_material_name in the dialog code. I'll move the shared setup into one function in the dialogs header that takes the model, the display_settings and the width and height, and call it from both places. I'll also rename range_material_name to material_name and drop the main window's copy, so there is one table.

The main window now needs the dialogs header. TRangeDlg0::show_material needs the new name. In load_current_files, result_set_open is set before the call, not after the resize, which probably does not matter. Tests should check material_name for -1, 0, 7, 11 and 12, with "No.1" added for index 0 because the main window relied on it. The settled state should also be checked field by field.